Starting velto318 for its windows on a Unix machine with no graphical session (no DISPLAY, no WAYLAND_DISPLAY) makes the toolkit abort the process with an unhelpful crash. The program should instead exit cleanly, explain that the windows need a graphical session, and point to the command-line jobs that work without one.

Today main runs the command-line jobs through EseguiLavoro and otherwise builds a QApplication straight away. On Unix without X11 or Wayland, the QApplication constructor cannot open a platform plugin and aborts. The user gets no hint that --invia, --stato and the other jobs would have worked. So before the QApplication is built, and only on Unix other than macOS, I check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I return through Problema with the reason and the list of jobs. When -platform is given on the command line, I leave the choice to the toolkit, because the user asked for that platform on purpose. On other systems the check always passes. I report the problem myself rather than catching the toolkit's abort, because an abort cannot be recovered from.

The test in TestOpzioni calls SenzaDisplay with no arguments and an empty temporary directory. It should pin down exit code 2, a message starting with "velto318: le finestre hanno bisogno di una sessione grafica", and the mention of --invia and --stato. While I am in main, I also set the application name and desktop file name to "velto318" and add a window icon, so docks can match the windows to the menu entry.